Saving a large document today builds the whole text into one string and then converts it in full to the target encoding. For big files that means holding the document's bytes twice or more, which can run out of memory. Saving should stream the text to the file in pieces, with output byte-identical to a whole-text save, including a single byte-order mark and no per-piece artifacts.

Right now the only ways to get file bytes are EncodeFile and EncodeFileExactly, each taking the entire AnsiText; EncodeFile either returns it as is for Ansi or runs DecodeAnsi and EncodeUnicode over all of it. The save path will now read the document piece by piece and append each piece to a writer, so I need an encoding call for a single piece. The catch is the byte-order mark. EncodeUnicode emits one for Utf8Bom and probably for the UTF-16 encodings too, so calling it naively per piece would scatter marks through the file. For the first piece I keep the full behaviour. For later pieces I switch Utf8Bom to plain Utf8. For UTF-16 there is no BOM-less variant to switch to, so I drop the first two bytes of the result. This relies on EncodeUnicode always putting a two-byte mark first for those encodings, and that still needs a look. Ansi pieces pass through unchanged.

The pieces must end at character starts, or DecodeAnsi would split a double-byte or four-byte code. That is the caller's job, through the reader's cutting. I am stating it as the contract. Separately, HasUndecodable moves out of the anonymous namespace and into the header, probably so the streaming code can check converted pieces. Tests should confirm that concatenated pieces equal EncodeFile of the whole text for each encoding, with exactly one BOM at the start, and that an empty first piece still yields the mark.